Three places read hexadecimal digits: hexGroupValue, leadingHexValue and addressValue. Each has its own copy of the digit-decoding logic, and one copy is written differently from the others. All hex input should be decoded by the same rule, in one place, so the copies cannot drift apart.

Today hexGroupValue and addressValue each decode a character with the same if/else chain over '0'–'9', 'A'–'F' and 'a'–'f', giving -1 otherwise. leadingHexValue does the same job with a nested conditional. It tests decimal digits with c.isDigit() plus a check below 0x80 instead of a plain range check. That should accept the same set, but it reads differently and invites divergence. I'll move the rule into one helper next to hexByte, returning the digit value in either case or -1, and declare it in the header with a comment. All three loops then call it.

Each caller keeps its own reaction to -1. hexGroupValue and leadingHexValue stop and keep the value so far. addressValue returns -1 for the whole text. Callers need no other change. A test should pin down the boundaries: '0', '9', 'A', 'F', 'a' and 'f' map correctly. Neighbours like '/', ':', '@', 'G', '`' and 'g' give -1. A non-ASCII digit such as U+0663 must also give -1, so leadingHexValue still rejects it.